The Scales command in the Display menu does nothing today, and neither does double-clicking a graph, so there is no way to set a window's vertical range by hand. The user should be able to open a scales popup for the current window. It should offer Automatic or Manual mode, with the minimum and maximum fields greyed out under Automatic. OK applies the choice and Quit leaves everything unchanged. A manual range typed with the bounds swapped should still work. Once fixed, the range must survive later redraws, such as opening other windows, until the user chooses Automatic again.

Right now `Gestion_affichage` sends the Scales menu item to its `default` branch. The comment there says items 48 and 50 open the colour and scale popups, but that branch only breaks, so both commands are silent. The window record already has `yRangeFixed`, `yMin` and `yMax`, and `ShowNewRecording` sets `yRangeFixed` before calling `TracerCourbe`. But `TracerCourbe` resets `yRangeFixed` to 0 on every plot. Even if I add a popup that fixes the range, the next redraw would quietly forget it. That redraw can come from tiling when another window opens, from printing, or from a colour change.

So the feature needs two parts: the popup itself, and a change in who owns `yRangeFixed`. I want the plotting routine to stop touching the flag, so a user-fixed range lasts through any number of redraws. `ShowNewRecording` uses the flag only to plot a fresh recording over its own data range. It should clear the flag itself right after `TracerCourbe`, so a new window still starts in automatic mode. I could instead pass a "keep the range" argument into `TracerCourbe`. But `TracerCourbe` has several callers, and it is cleaner for the flag to mean exactly "the user fixed this".

For the popup, I am declaring mode values for manual and automatic, a global `scalesPopup` handle that is 0 when closed, `OpenScalePopup`, and an `Echelle` control callback. `Echelle` needs registering beside the other display callbacks. `Gestion_affichage` gets real cases for `MENU_SCALES` and `MENU_COLOURS`, and the default comment shrinks to mention only the separators. Colours presumably needs its own callbacks registered through `RegisterColourCallbacks`. A double click on the graph should open the same popup.

The edge cases that matter are these. First, the minimum and maximum fields must be dimmed while the mode ring says Automatic and enabled when it says Manual. That has to react to the ring being activated, not only to how the popup starts. Second, a minimum larger than the maximum gets exchanged, not rejected. Third, reopening the popup on a window with a fixed range must show Manual, because the popup should reflect the state it set. Fourth, Quit closes the popup without touching the axis.

The test drives all of this through real widgets in a new `ScalesTest` fixture. It sends a double-click mouse event to the graph and checks that the popup opened. It picks a mode through the combo box, emitting `activated` as a user would. It commits with button clicks on controls 3 (OK) and 2 (Quit). In the test, control 4 is the ring, 5 the maximum and 6 the minimum. The test enters 10 as the minimum and 2 as the maximum. It then expects the left Y axis to read 2 to 10, and `yMin`, `yMax` and `yRangeFixed` to match. Next it opens two more recordings, which re-plot the first window, and checks the range has not moved. It reopens the popup through the menu and expects Manual. It presses Quit and expects the top of the range to stay at 10. When `VELORINDER_PICTURES` is set, the test also saves grabs of the popup in both modes for the documentation.

I should still check that the other callers of `TracerCourbe` that relied on the old reset now behave correctly, and that print and tile paths honour `yRangeFixed` when they redraw.